The photomosaic engine is being broken into parts: its geometry, and the target picture together with what was made of it, now sit behind their own accessors, and the old flat accessors on the engine are going away. The print-job code still uses those old calls, so it has to follow the new shape and build exactly the same job as before. Separately, the print refusal for a bad file type spells out the accepted extensions by hand. That list should always match what the path check really accepts.

MakePrintJob fills a PrintJob from the engine. It reads the tile size through SubWidth and SubHeight, the grid through Grid(), validity through MosaicValid(), and the cell means from WorkingImage(). The engine now groups the tile size and cell grid under Geometry(), which returns a MosaicGeometry. The working image, validity and target tile are plain fields of a MosaicTarget reached through Target(). I mean this as a straight move to the new accessors. The early return still fires when the mosaic is invalid or the cell assignment is empty. The job still carries tile_px, the tile size and the colour correction in that case, and the photo paths, grid, cells and means are still gathered the same way otherwise.

I could keep thin forwarding methods on the engine to spare the callers, but that undoes the split. The tests and the motion view are already moving to Geometry() and Target(), so the print code should do the same.

While I'm in PrintSizeRefusal, the file-type message has the list ".tif, .tiff, .jpg, .jpeg or .png" typed in by hand. IsPrintPicturePath decides separately what is really accepted, so the two can drift apart. I'll build the message from PrintPictureTypes() so the text comes from one source. I still need to check that it gives the same wording the tests expect.

Tests should check that a job made from a generated mosaic has the same grid, cells and cell means as CellMeanColors over Target().working_image. A job from an engine with no valid mosaic should come back with no cells. The refusal for a path like .bmp should still name the accepted types.